Passwords kept in the job store's data files (such as smtpSenha and ftpSenha in Config.xml) can sit in the clear, for example after a hand edit or from an older file. The program reads them but never learns they were plain, so they stay that way on disk. New files that hold passwords also get whatever permissions the umask allows. Plain passwords found on reading should be noticed so they can be written back protected. New password files should be readable only by their owner.

Right now ReadTableBytes walks the declared secret fields, skips empty ones, and passes each value through platform::UnprotectSecret inside a try/catch. It tells the caller nothing about whether the value was protected to begin with. WriteTableFile always calls platform::WriteFileAtomically with the default access. The store layer therefore has no way to know Config.xml needs rewriting, and nothing to ask for owner-only creation with. I'll add an optional bool* plainSecrets out-parameter to both ReadTableFile and ReadTableBytes. It gets set when a non-empty secret value fails platform::IsProtectedSecret, and the check runs before the unprotect attempt. I'm choosing a pointer over changing the returned vector<RowValues> so that callers who don't care can pass null and their code stays as it is. The flag is only ever raised and never cleared, so the caller has to initialise it.

WriteTableFile gains an ownerOnly bool and maps it onto NewFileAccess::OwnerOnly or Default. By the platform's rule, a file being replaced keeps its existing mode either way, and only a newly created file gets 0600. The format description needs an ownerOnly setting, which Config.xml and the new Senhas.xml will use. JobStore also has to remember the plain-password flag and rewrite the file. Tests should pin down three things. A Config.xml with clear smtpSenha/ftpSenha holds only protected values after the program starts and stops, and those values read back unchanged. plainSecrets stays false for protected input. An owner-only new file is 0600 whatever the umask.